The default shift palette (five shift colours and names, plus the two irregular-set colours and names) is written out separately in legacy conversion, in new-user defaults and in the settings palette reset. It should be defined in one place, so that changing it cannot leave these three out of step.

Today convertLegacyRecord carries its own array of five colours and the five Czech names, then sets IrregularColors and the two "Příklad" set names. ApplyNewUserDefaults repeats nearly the same data, and the settings window has its own defaultPalette and defaultShiftName. The only intended difference is that a new user gets "Čvrtá směna" for kind 4, while conversion and the palette reset say "Čtvrtá směna". I want one place that applies shift colours, shift names and irregular colours and names to a record. The colour table and defaultShiftName move next to the user record code so the settings reset can use them too.

In conversion I call ApplyDefaultPalette and keep setting VacationYear myself. New-user defaults call the same helper, then set ShiftNames[4] back to the "Čvrtá" spelling, so a new user keeps getting it. defaultShiftName should return an empty string outside 1..5 rather than index out of bounds. A test should check that a converted record has the five colours, the "Čtvrtá" spelling, both irregular colours and both set names. It should also check that a new record still gets "Čvrtá".